Every stroke kind on the whiteboard currently decides on its own which change operations it answers (move/resize, pen width, bring to front or back, pen or fill colour) and which style record it sends with each change. Outline shapes and filled shapes follow the same two patterns, so the copies drift. The XML helpers this file uses for escaping the id, reading attributes and reading clamped integers are private to it, though other whiteboard model code needs the same parsing. Both rules should live in one shared place, with no change to behaviour.

In this file, `CStrokeBase::ToXml` escapes the id through a file-local `EscapeAttribute` built on `XmlStringBuilder`. `FromXml` reads attributes through a local `AttributeText` and turns them into numbers with a local `ReadDecimal`. That function returns 0 for a null pointer, parses with `strtoll`, and clamps the result to the int range. `ReadStyleNumber` uses the same reader for the `stroke:` and `stroke-width:` keys. None of these helpers involve strokes. Other model classes that read or write page XML would have to copy them, and copies are where escaping or clamping goes wrong. I want them in a shared whiteboard header, `WbXmlText.h`, as `EscapeXmlAttribute`, `XmlAttributeText` and `ReadXmlDecimal`. This file then includes that header in place of `xml/XmlText.h`.

The shared versions must behave exactly as the local ones did. A missing attribute still reads as 0, an out-of-range value still clamps to INT_MAX or INT_MIN, and a missing `id` still makes `FromXml` fail. The comment about escaping ids that come from received records also moves with the helper. `xml/XmlTree.h` stays included here because `XmlElement` still comes from it. I still need to check that nothing else in this file relied on `xml/XmlText.h` directly.

The second need is the change-operation rule. There are two families of kinds, outline and filled. Both answer `WB_CHANGE_GEOMETRY`, `WB_CHANGE_PEN_WIDTH`, `WB_CHANGE_TO_FRONT` and `WB_CHANGE_TO_BACK`. Only filled kinds answer `WB_CHANGE_FILL_COLOR`, and only outline kinds answer `WB_CHANGE_PEN_COLOR`. I could add a virtual method overridden in each subclass, but a single flag captures the whole difference. So I am adding a static `AnswersChangeOp(BOOL filledKind, int op)` that each kind calls with its flag. Static fits because the answer depends only on the kind, not on the object.

The style record differs by family too. Outline kinds send a pen record (colour and width) for pen-colour and pen-width changes. Filled kinds send a fill record for fill colour, and a width-only record for pen width. `NewChangeStyle` builds the right record with the existing `NewPenStyle`, `NewFillStyle` and `NewWidthStyle`, so it is a const member. It clears `*ppStyle` first and returns FALSE only when an allocation fails. For geometry, z-order and ops that don't apply, it returns TRUE with a null record, meaning nothing to send and no failure. One edge case: a filled kind asked for `WB_CHANGE_PEN_COLOR` gets TRUE and no record, even though `AnswersChangeOp` says it doesn't answer that op. Callers should check `AnswersChangeOp` first. The header comments explain this in terms of the numeric ops.

The subclasses probably each carry their own switch today. They need a look so they can call these two methods and pass their filled flag, and their local switches can then go. I also need to confirm which kinds count as filled.

Tests should cover:
- XML round trip: an id containing a quote or ampersand survives `ToXml` and `FromXml`, coordinates beyond the int range come back clamped, and a style missing a key leaves that field unchanged.
- The full table of `AnswersChangeOp` results for both values of `filledKind`.
- For `NewChangeStyle`: the kind of record produced for each op, that the pen width is carried, that the result is null for geometry and to-front, and that the return is FALSE when the record allocator fails, if the tests can make it fail.